The ISO-TP and UDS connection counts in the generated defines can come out wrong. The UDS client count is summed across lines in an 8-bit value, the extra client and server connections are 8-bit too, and the per-line connection sums are 16-bit, so large settings wrap silently. The values are also read with helpers that may differ from how the settings check reads the same item. A setting the check accepts should appear in the defines as that same number, and any totals should be full sums, so the generated C configuration matches what the user entered and validated.

Today writeUdsIsoTpDefines builds clientTotal as a quint8 by adding quint8(Helper::toUnsignedDecimal(...)) of uds_client_cnt for each project line. It then derives extraClients as quint8(2 * clientTotal + server) and extraServers as quint8((server ? 2 : 0) + clientTotal). With a server and 200 clients, extraClients is 401 cut to 8 bits, which gives 145. The same happens further down. In the single-line case the isotp_client_con and isotp_server_con settings go through Helper::toDecimal. In the per-line case countElement adds each element into a quint16 total, so ISOTP_CLIENT_CONNECTION_CNT can wrap even though every element is written out correctly. The comma list and the sum then disagree.

There are two causes. The first is the narrow types, which only reflect how the values used to be cut. The second is the reading. Helper::toDecimal and toUnsignedDecimal are not necessarily how the value-range check interprets uds_client_cnt or the ISO-TP connection items, so a value the check accepts could be written as a different number. Elsewhere the generators are moving to ValueRanges::generalNumber, so that the generator reads a setting exactly as the check does. The base class is getting rangedSetting and rangedSettingForLine wrappers, and getCANopenCobCount is widening its UDS count. I want this function to follow the same rule.

So I read uds_client_cnt through ValueRanges::generalNumber with the item name. I hold that name once in clientItem, because it is used both for the lookup and for the range. I widen clientTotal, extraClients and extraServers to quint64. In the single-line branch I use rangedSetting for the two connection items. In the isoTp == 0 branch each line's count is read once as a number. Its string and its double are then both written from that same number, not from the raw text and a separate toDecimal. In the server branch each element is read with its own item name before the offset of 1 or 2 is added. countElement and the countText lambda take a quint64 total, and the two sums become quint64, so the written sum is the real total. I could have cast more carefully at each step, but widening everything is simpler and matches the direction of the shared helpers. The range table bounds these values anyway, so 64 bits is ample.

Some edge cases remain. countElement still turns an empty or non-numeric element into 0 and writes 0u, and it keeps that behaviour. In the final else branch the raw connection lists still pass through countElement's own Helper::toDecimal reading rather than the ranged one, and I should check whether that branch needs the same treatment. If the range table returns a fallback for a missing or unreadable value, generalNumber decides it, so the defines follow the check instead of a separate rule.

Nothing else in this function changes shape. The defines keep their names and their "u" suffix. The stream writes a quint64 where it used to write quint8, quint16 or qint64, which still prints as a plain decimal. The source file needs the valueranges include.

A test should set uds_client_cnt high enough to overflow 8 bits, with a server enabled. It should check that ISOTP_CLIENT_CONNECTION_CNT and ISOTP_SERVER_CONNECTION_CNT carry the full arithmetic, for example 401 rather than 145. It should also cover a multi-line project whose per-line sums exceed 16 bits, to check that the sum equals the listed elements. Another case should use a value written in a form the check reads differently from plain decimal, to pin down that the generator and the check agree.